Filing a record is only complete once the collector program adds the games-file sync and the damage check itself. A window listing arrivals would have to repeat that, and it only gets a line of text back. Filing should carry the sync and check, and report where the record came from, why it was refused, and the game as recorded.

Today Filer::file returns an Outcome holding only a kind and a line of text. The collector's take lambda then does the rest of the work. It calls journal->syncNow() and asks journal->damage(). If damage turns up, it rewrites the outcome as notWritten, so that a record written into a replaced or damaged games file is never acknowledged. I am moving that sequence behind a Filer member, keep, so any caller gets the same guarantee. Otherwise a second caller would have to copy the rule and could get it wrong. The collector then just calls keep and prints the line.

For a listing window I widen Outcome. It gains the place parsed from the topic, the bare why, the journal::Collected how, the game number, and the players, frames and finished state. Since Outcome now carries journal::Collected, the header needs journal.h itself rather than a forward declaration.

The place is filled before any refusal, so a refusal still shows where the record came from when the topic parses. The fields for a filed game are set only on filed outcomes. A test should pin down three cases: keep turns a filed record into notWritten when damage is reported, refusals carry a why, and filed outcomes carry the game number.